The transfer screens (mass transfer, individual transfer, capital change) each build their title label and their progress bar by hand, with the same few lines copied into every constructor. The copies have already drifted: one converts twips with a helper, another divides by 15 inline. I want these screens to share one way of styling the title and creating the progress bar, so the look stays consistent and later fixes only need to be made once.

In frmTransfMassa the constructor takes Label1, centres it, turns on word wrap and applies a bold Verdana style at 15.75. It then creates PrgTransf as a new QProgressBar, sets its object name and computes the geometry by dividing twips by 15. frmTransfInd and frmAltCap repeat the same pattern, differing only in point size, name and rectangle, and frmTransfInd uses twips() where the others divide by 15. I plan a transfers-level appearance header with two helpers: one formats a title label at a given point size, and one creates a named progress bar from a twips rectangle written the same way as in the control tables. Each constructor then shrinks to a single call per widget. I am keeping aplicaAparencia(this) as a separate call. Its definition is leaving the shared helpers file, so it probably moves into the new header too, and I need to check that every remaining caller still finds it. I prefer this over subclassing the forms because the constructors already share the control-table style, and plain functions fit that better.

The helpers must give exactly the current results: centred, word-wrapped, bold Verdana at the requested size, and the same object names so lookups by name still work. Geometry is the subtle part. The helper has to convert twips the same way as the old /15 division and as twips(), or the bars move. A test should build each form and check that the bar's object name, geometry and the title's alignment, wrap and font are unchanged.